Printing an invitation from the preview opens the saved document a second time. It does this through a fresh session on whichever office this process has loaded. Instead, the printer should paint the invitation the preview already holds open, through the program's one office. It should not reload the file just to print.

Today InvitationPrinter::print takes a document path. After checking whyNot and working out the layout, it builds an InvitationSession from the style and calls open on the path. It then calls session.paint into the printer's painter. That means a second document and a second trip to the office, through a session constructor that no longer fits now that sessions take an OfficeOwner. The preview keeps the made invitation alive for saving and printing, so it should be the thing painted.

I'll make print take a paint callback with the same signature session.paint had (painter, target rect, dots per inch). That way the printer no longer knows where the page comes from. I'm choosing this over handing it a MadeInvitation so the dependency stays one way. The header then needs QRectF, functional and a QPainter forward declaration, and the InvitationSession include goes.

The refusal when the sheet is too small still happens before anything is painted. Failures thrown by the callback should still leave nothing printed. Callers, probably the preview's print action, need a look to pass the shown invitation's paint. A test should check that a sheet too small to hold both cards never calls the callback, and that the callback gets the printer's dpi capped at MostDotsPerInch.